When setting the system clock with `date -s` fails, the failure message is built by chaining string concatenations. This is inconsistent with how formatted error text is produced elsewhere in the codebase. The message should keep the same content, the error description followed by ", output: " and the collected command output, but be built the project's usual formatted way.

SetSystemTime sleeps until the whole second if that is still ahead of the server time, then runs `date -s` through platform::Run with output collection and a deadline. If r.status is not ok, it returns baseapp::Fail with the error's Message() joined to ", output: " and r.output by std::string operator+. That works, but it reads poorly next to the formatted messages I expect the project to use. I'll switch to baseapp::Sprintf with a "%s, output: %s" format and pass .c_str() of both strings, which means including baseapp/strfmt.h.

The resulting text should be identical, with one edge case: if the command output contains an embedded NUL, %s stops there and the tail is cut off. Output from `date` probably never contains one, so I accept that. The success path is unchanged. A test should force Run to fail with known output and assert that the Fail message equals the error message plus ", output: " plus the exact output.